Every analyser needs a folder map, a tree window and a tree lock, yet `AnalysisContext` lets callers leave any of them unset. Each call site has to wire three pointers by hand, and the NTFS walk even carries a fallback lock for when none is given. A missing one should not be possible to construct, and the walkers should stop guarding against null or dereferencing raw pointers.

Today `AnalysisContext` holds `folders`, `tree` and `treeLock` as pointers that callers fill in after default construction. The FAT walker dereferences them blindly (`context_.tree->expand`, `*context_.treeLock`), and the MFT walker's `listFile` builds a local `TreeLock ownLock(false)` as a fallback when `context_.treeLock` is null. That fallback exists only because the pointer can be empty. Nothing else in these walkers tolerates a null tree or folder map, so the optional form buys nothing and hides mistakes. I am making the three members references and requiring them in the constructor. I am not adding runtime null checks, because the contract is "always present," and references say that at compile time.

In this file the dereferences become plain member access. The MFT walker drops `ownLock` and passes `context_.treeLock` straight to `placeFile`. Every construction site has to change, because default construction goes away: the fuzzers, the benchmark, the test fixtures and `ScanController::contextFor`. That last one dereferences `shared_.folders`, `shared_.tree` and `shared_.treeLock`, which I'll need to confirm are always set there, since `runWorker` still checks `shared_.folders` for null. The existing analysis tests should keep passing unchanged in behaviour. Compilation itself pins down that no caller can omit a member.